In the relocation test mode, every slice moves the engine's block to a fresh allocation and frees the old one. With large blocks (a 4 MB block moved thousands of times a run), the kernel page faults from mapping and unmapping each new copy cost more than the test's own work. That makes relocation runs slow. The cost of moving should drop while the mode keeps its purpose. Any pointer left in a stale copy must still read garbage, and in the sanitizer build it must still be reported rather than slip through.

Today `relocate` callocs a new buffer the size of the block on every call. It memcpys the live block into it and memsets the old one to `kPoison` (0xDD). It then computes the context's offset and move-assigns the new `Block` over the old one, which frees the poisoned copy. For a multi-megabyte block, each calloc and free is likely backed by mmap/munmap. So every slice pays for fresh page faults across the whole block. That is where the time goes, not in the copy itself. Detection comes partly from the 0xDD fill and, under ASan, from the free: a stale pointer becomes a heap use-after-free.

My fix is to stop allocating per move. I'll keep a small fixed ring of copies, eight slots, and let the block take turns among them. Each slot is malloc'd once, on first use, and reused afterwards. I considered a simple ping-pong between two buffers, but a stale pointer would then land in live memory again after only two moves. A ring of eight means a pointer kept across fewer than eight moves always lands in a poisoned copy. I'll say that bound in the comment so nobody mistakes it for a full guarantee. calloc's zeroing is also unneeded, since the memcpy overwrites everything, so plain malloc suffices.

The catch is detection. The old copy is no longer freed, so ASan would stop flagging accesses to it. I'll wrap the fill in a helper that memsets `kPoison` and, under `__SANITIZE_ADDRESS__`, calls `__asan_poison_memory_region`. A matching helper unpoisons a slot before it is reused as the destination. That needs the sanitizer header behind the same guard. Without ASan the unpoison helper does nothing. The move itself becomes a swap: after the copy, `block->swap(slot)` leaves the live data in `*block` and the poisoned old buffer sitting in the ring, ready for a later turn.

Edge cases matter here. The first call's slot is empty, so a malloc failure still returns `kVariableOverflow` as before. Each slot is sized by the `size` passed in when it is first malloc'd, and reused slots are not reallocated. So this assumes every call in a run passes the same `size`, which I should confirm holds in the callers. The initial block handed in by the caller gets swapped into the ring and freed by it later. That is fine, since both use `std::free`. At exit the ring's destructor must unpoison each slot before the `Block` deleters free them. Otherwise ASan would complain about freeing poisoned memory.

`g_move_ring` is a global, so relocation is assumed to be single-threaded and single-block per process. I should check that the callers never drive two blocks through `relocate` at once. A test should confirm that a run in relocation mode still passes. It should also confirm that a pointer held across a slice reads 0xDD, and under ASan is reported as use of poisoned memory. Finally, a clean process exit should raise no sanitizer error from the ring's teardown.